Print layout is slow for documents with many text blocks and table rows. Every time the layout engine asks a text block or a row for its height, the text is laid out again from scratch, even though a document usually asks the same block for the same width many times while paginating. For long reports this repeated measuring is wasted work and makes printing and preview sluggish. Block heights should be computed once per width and reused, with no change to the printed output.

Right now TextBlock::height calls textHeight on its run every time it is asked. RowBlock::height recomputes the column widths and calls textHeight for every cell, then takes the maximum and adds twice the padding. textHeight lays the text out, probably through QTextLayout, which is the expensive part. Pagination asks each block for its height at the page's content width again and again, so the same layout runs many times and gives the same answer. paint is not the issue: it runs once per block.

I'll give both block kinds a small memo that stores the last width and the height measured at that width. It needs only one entry because a document measures at one width almost every time. A map keyed by width would grow with no bound and help nobody. height is a const member of Block, so the stored fields must be mutable. I'll keep the existing measuring code inside a lambda that runs only when the width changes, so the result stays exactly as it is now. Caching inside textHeight itself would mean hashing the run, which costs more than the measure it saves. While I'm in TextBlock, I'll rename m_spec to m_run to match the cells in RowBlock.

Edge cases: the first call must always measure, so the stored width starts empty rather than zero. Width is compared with exact equality, which is fine because callers pass the same value. Any later change to a block's content would make the stored height stale. As far as I can tell, runs and cells are fixed after construction, but that needs a check. A test should show that repeated calls at one width return the same height as before, and that a new width gets measured again.